The file box's key file can be something other than a small regular file: a FIFO with no writer, a link to /dev/zero, or a huge file. In those cases opening sealed data should never block or read without end. It should report the data as damaged and leave the output empty. The next seal should then put a real key in that place: a 32-byte regular file with mode 0600 that opens what it seals. This needs a test, so that a hang or a runaway read turns up as a failure and not as a stalled run.

The existing tests for the box already cover key files that cannot be trusted. After a fresh seal, they check that the key file holds 32 bytes, has mode 0600, and opens the new sealed text. What they do not cover is a key path that is not a plain small file at all. A plain open and read would probably block on a FIFO with no writer, and would keep reading from /dev/zero or from a 100 MiB file. I still need to look at how the box reads the key today. Whatever it does, the test has to catch it without hanging the whole suite.

So I run box->open on a thread of its own through std::async and wait up to 30 seconds. If the call is not ready by then, I record a failure. I then release a possible FIFO reader by opening the path O_WRONLY | O_NONBLOCK and closing it, wait for the thread, unlink the path, and return. I unlink because the seal and lstat that follow would wait on the same FIFO again. I prefer this over forking a child: it is simpler, and the lambda can keep sharing plain and sealed by reference.

The three cases go in one table, each under SCOPED_TRACE. Before each one I unlink the key file the previous step left behind, so mkfifo and symlink find the path free. The 100 MiB case writes an empty 0600 file and grows it with resize_file, which makes it sparse and cheap. The checks for each case are these: open returns OpenResult::damaged, plain goes from "stale" to empty, and the next seal leaves a regular file. I check that with lstat, so a link left in place counts as a failure. The file must be 32 bytes, mode 0600, and open the new text.

The headers this needs are fcntl, sys/stat, unistd, chrono, csignal and future, with sys/wait moved in with the other system headers. The box itself probably has to open the key file without following links and without waiting, check that it is a regular file before reading, and cap how much it reads. I still need to check that in its source file.